Google Drive sync breaks down under ordinary conditions. A busy Drive gets one wait, and only when it sends Retry-After. After that the backup fails, even though Google asks clients to back off and try again. A large envelope is sent as a single simple upload, which Drive refuses above its size limit. The listing reads only the first page, so it can miss the backup file and create a duplicate. An access token that stops working early ends the request. Backups should survive throttling, size and token churn without looping forever.

Today the Drive store waits once, for as long as Retry-After asks, and only when the header is present. The old throttling rows spell this out. A 429 that comes twice is reported. A 503 without Retry-After fails at once after a single request. A 500 is never retried at all. A 401 is reported straight away, without the stored token being renewed. Google's guidance for 429, 5xx and the 403 rate-limit reasons is exponential backoff, so one wait that depends on a header leaves backups failing on a busy day.

I want busy answers retried with a growing, bounded backoff. That covers 429, 500, 502, 503 and 504, and 403 when its reason is rateLimitExceeded or userRateLimitExceeded. Retry-After is honoured when Drive sends it. The number of tries comes from CloudHttpTuning's attempts, so it is capped rather than looping. When every try comes back busy, the DriveApiError keeps the real status and reports busy(). A plain 403 is a refusal that no wait mends. It goes out after one request and is not marked busy. I am putting this in the shared HTTP tuning, not in a Drive-only retry loop, because OneDrive needs the same behaviour. The fixture therefore sets backoffBase to 1 ms and backoffMax to 4 ms so the tests stay fast. retryAfterCap stays at 20 ms.

A 401 should trigger one token refresh and then resend the request. The transient-failure row for 401 now expects success. The failure-text check only applies when the call fails. A separate test covers a token ended early by the fake server. It should cost exactly one refresh, and the new access token should reach the keychain. If that refresh is refused for good, the call throws and the service signs out, with the refresh count at two. A saved expiry that cannot be parsed counts as expired, so the first request refreshes. An ID token without an e-mail address falls back to Drive's about endpoint, called exactly once.

For uploads I pass a DriveUploadTuning into GoogleDriveService. The fixture sets the simple limit at 300 KiB with chunks of kChunkUnit, which the comment gives as 256 KiB. The fake server gets the same simpleUploadLimit, so an oversized simple upload fails loudly. Small new files still go up as multipart and small updates as media. Anything larger goes up as resumable, both for a new file and for an update. The edge cases are chunks cut halfway and a session that has ended. A cut chunk must resume from what Drive reports it holds, with no new session started. An ended session starts exactly one more. Either way the stored content must match byte for byte, in appDataFolder.

Progress gets its own object, reachable from the drive's transferProgress(). During a clean upload the percentage must never go backwards. A resumable upload must finish at 100, and the phase returns to idle afterwards. Progress may dip after a cut or an ended session, so the test checks the direction only on clean runs.

Listing has to follow nextPageToken through every page, including an empty first page. It must skip trashed files and pick the same non-trashed file for both download and upload. That way an upload replaces "first" instead of adding a fourth file. The test sets the page size to 1 or 100, with or without an empty first page, and always expects more than two listing requests. In the busy test, a success should cost throttled + 2 Drive requests: the listing with its retries, plus the media. Exhaustion should cost exactly attempts requests.